The work area can only be shown at its natural size. Users want to zoom in and out through commands and the mouse wheel. Painting, scrolling and the scroll bars' ranges and page sizes should then follow the chosen zoom, so large circuits can be surveyed and small details examined.

Right now OnPaint hands the whole viewport to paintWorkArea and clips to the full client size, and OnSize lays out the scroll bars from client pixels alone. That only works because one client pixel equals one work-area unit. Once the viewport carries a zoom, the visible part of the work area is workReach of the client size, not the client size itself.

I'll keep the renderer drawing at natural scale. OnPaint passes viewport_.atNaturalZoom() and clips to the reached extent, and the Qt widget paints into a natural-size image and scales it: whole pixels when enlarging, smoothed when shrinking. That is simpler than threading a scale factor through every drawing routine. layoutScrollBars has to take the viewport so the range and the page size come from workExtent. offsetsAfterScroll should return the whole view so the zoom survives a scroll. Commands and the wheel need handling elsewhere. A test should confirm that gestures replayed at a larger zoom, with the pointer scaled, build the same circuit byte for byte.